Checking a file by path works in two ways, the plain check and the deep check, and each one has its own copy of the preflight. That preflight stats the path, rejects anything that is not a regular file as unreadable (giving EISDIR for directories), and records the input size. The two copies have to stay word-for-word identical so that users see the same reasons and errno text whichever check they run. They can drift apart without anyone noticing. I want a single shared preflight, with the messages and outcomes staying exactly as they are now.

Right now check_file and check_file_deep each run the same block when they are given a path rather than stdin. Each calls stat. If that fails, it calls fail_with with outcome::unreadable, the reason "cannot stat '<path>'" and errno. If the path is not S_ISREG, it reports "'<path>' is not a regular file", with EISDIR for a directory and 0 otherwise. Otherwise it sets r.input_bytes from st_size and goes on to morvel_check or morvel_check_deep. The reason strings matter outside these two functions. unreadable_input matches against the "is not a regular file" text, so any change to the wording in either copy would quietly break that comparison.

My plan is a small helper, regular_input(path, r). It does the stat and the regular-file test, writes the failure into r through fail_with, and returns false. On success it records input_bytes and returns true. Both callers then become "else if (regular_input(path, r))" followed by their own work. I am not building a generic wrapper that takes the check as a callback. The steps after the preflight differ too much for that: the plain check calls pages_in_file, or take_failure and then picks unreadable or failed based on sys_errno, while the deep check only stores the JSON pointer. The stdin/read_all branch in check_file_deep stays as it is, since its checks are different. I keep the "return fail_with(...), false" comma form to match the style the file already uses.

There are a few edge cases to keep. When the preflight fails, input_bytes must stay unset. The plain check's later logic must still read sys_errno exactly as it does today. In check_file_deep, json stays null when the preflight fails, so the "if (json)" path is skipped just as before. I also need to check that r.ms is still set on every path. It is assigned after the if-chain, so that part looks unchanged.

For tests, I want to run both checks against three inputs: a directory, a missing path, and a regular file. The directory should give unreadable with the "is not a regular file" reason and EISDIR. The missing path should give the cannot-stat reason and its errno. The regular file should give the correct input_bytes. Both checks should produce identical results for each case.